The effect pads play only on the DJ's own output and never reach the broadcast. Every pad must also be decoded whole before it can play, and nothing longer than the size limit can be loaded. Listeners should hear the pads when the DJ wants that. The DJ also needs a way to pick a sound folder and to reload the list of sounds from the effects page.

In the main form's constructor, the effects page enables its nine rows of hotkey, combo and trackbar controls. Of the page's other controls it enables only EffectHotEnable. The form declarations are gaining an on-air checkbox (default checked, stored as Effect/OnAir) plus Browse and Refresh buttons. Their handlers are registered in the other form file. They are created like their siblings, so they probably start disabled and would sit greyed out unless this constructor enables them too.

The loop that follows already handles the RSS tool buttons with an initializer_list of TControl pointers. I am folding EffectHotEnable and the three new controls into the same kind of loop rather than writing four setEnabled calls. The handlers reach EffectPads, which now streams files instead of decoding them and feeds a push stream into the capture mix. A test should check that all four controls are enabled after construction. Clicking each one should reach its EffectPads handler.